The paced video writer steps from one frame slot to the next in whole milliseconds, so any frame rate whose period is not a whole number of milliseconds runs slow. At 30 fps frames go out every 33 ms instead of every 33.3 ms, and the recorded file ends up about 1 % longer than the time it actually covered. 60 fps and 7.5 fps drift the same way. Recordings should keep the real frame period on average, so that file duration matches wall-clock time. Two things stay as they are: a writer that falls behind still skips missed slots rather than bursting, and rates above 1000 fps still write on every pass.

Today `writePaced` starts `nextTick` at `frameIntervalMs` and adds `frameIntervalMs` after every slot. `startWriting` computes that value as `static_cast<qint64>(1000.0 / fps)`, which truncates. The comment there says this is on purpose. The test `pacesAtTruncatedInterval` pins exactly that behaviour, with 33 ms for 30 fps, 16 for 60, 133 for 7.5 and 0 above 1000 fps, and mean spacing within 0.5 ms of the truncated value, or 1.0 ms when that value is 0. The test locks in the bug.

The cause is simple. The fraction dropped by truncation is lost again on every step, and over a recording those losses add up. I want slot due times to come from the exact period `1000.0 / framesPerSecond`. Slot k falls due at an origin plus k times the period, truncated to the millisecond clock only when compared. I multiply rather than keep adding a double period, so floating rounding cannot accumulate either. Each individual due time still lands on a whole millisecond, but the error stays under a millisecond and never grows.

The catch-up rule must keep its meaning. When the next due time is already in the past, the writer should skip the missed slots and restart its schedule one interval after now. I do that by resetting the origin to `now + frameIntervalMs` and the slot count to zero, so the new schedule again runs at the exact period from there. That leaves `frameIntervalMs` with a single job: it is the restart delay. Its comment in `startWriting` should say so rather than defend the whole-millisecond ticking.

Above 1000 fps the period is under a millisecond. Several consecutive due times truncate to the same or an already-passed millisecond, so a frame still goes out on every pass. The behaviour of the 2000 fps case is therefore unchanged. At 7.5 fps the period is 133.33 ms, which also gets the exact treatment instead of 133.

The test becomes `pacesAtFrameRate` and drops the interval column. It checks that slot k is never written before `qint64((k + 1) * periodMs)`, with a message naming the slot and its write time, and that mean spacing from the second slot on is within 0.15 ms of the true period. A third of a millisecond of drift per slot then fails clearly, where the old 0.5 tolerance would have let 33 against 33.3 through. For sub-millisecond periods the tolerance stays at 1.0. For the drift to show, the test should run about three seconds of slots: `wanted` is fps times three, clamped between 24 and 1000. The file name can no longer come from the interval, so I key it on fps times ten. The frame-rate and frame-count probe checks are now gated on `fileRate` being non-empty instead of on a positive interval.

The benchmark tool probably deserves a look as well. It reads the writer statistics and clicks the record button after `app.exec()` returns, which is later than the nominal end. That makes any duration comparison against wall time fuzzy, and now that the writer keeps accurate time the gap would show. Ending the recording from a precise single-shot timer inside the event loop, and capturing the statistics there, would make its duration figures meaningful.